The scaling benchmark reports the block fetch time on a 1 000 000-row table over the time on a 10 000-row table and fails when that ratio is above 1.5. On its own the number cannot say where the growth comes from. Some of it may be our driver, and some may be SQLite paying for a bigger file whose rows in key order sit on scattered pages. I want each orientation's line to also show the same walk done directly through the SQLite C API on a plain copy of each table. That reference lets a TOO SLOW result be read for what it is.

Today the program fills two engine connections, small and large, with kSmall and kLarge rows and adds the (n, k) index. It registers a BlockFetch benchmark for each orientation and size, plus KeyedRead for both sizes. Afterwards it prints, per orientation, the two times, their ratio and "ok" or "TOO SLOW" against kMaxRatio. The ratio is the only signal. A cursor fetch runs bounded queries from the rowset's boundary, so ideally it costs the same at any size. But the storage underneath is SQLite, and SQLite reads a larger file with worse page locality. Part of any growth is therefore not ours, and the report gives no way to see how much.

I'll add a reference measurement, RawWalk. It opens a plain copy of the table with sqlite3_open and runs one SELECT * FROM big ordered by k, ascending or descending. In each benchmark iteration it steps kRowset rows and copies the values out much as a bound fetch would: k and name go into fixed char buffers via snprintf, and amount and n are read as double and int. Everything happens inside one BEGIN…COMMIT read transaction. After kWindow iterations it calls sqlite3_reset, so the walk restarts and never runs off the end. That mirrors the windowing BlockFetch probably uses, and kWindow rowsets of kRowset rows must fit within kSmall. If a step does not return SQLITE_ROW, the benchmark is marked skipped with an error, but the loop goes on and still reads the columns. The copied values go through DoNotOptimize so the copies are not elided.

I could measure the reference on the same engine-filled database, but that file carries the engine's own layout and extra index. The question is what a plain SQLite table of that size costs. So I'll build separate files with bench::FillPlain in the work directory, as plain0.db and plain1.db. That helper still needs a look or needs writing alongside this. I'll set PRAGMA mmap_size to 256 MiB on each so both sizes are read through memory mapping. I close the handles at the end of main.

The NEXT and PRIOR orientations in kOrientations map to a forward and a backward scan. I register RawWalk/NEXT/<rows> and RawWalk/PRIOR/<rows>, matching the o.name strings so the summary loop can look them up with reporter.Nanoseconds. Other orientations get no raw entry. For those the lookup presumably returns zero, so the extra text is printed only when both raw times are positive. The line's newline is moved out of the main printf so the C API ratio can be appended before it.

The pass/fail rule stays as it is: ok depends only on the engine ratio against kMaxRatio. The raw ratio is context for reading the result, not a second gate. Turning it into a gate would fail builds over SQLite's own behavior. KeyedRead is left alone, since it has no natural raw counterpart here. The header comment gains a sentence describing the extra ratio, and the file includes sqlite3.h.

To check the change, I'll run the benchmark and confirm the RawWalk entries register under the expected names and never hit the "step" error, which would mean the window outran the small table. The summary lines for NEXT and PRIOR should show the appended C API times. The exit code should still follow only the engine ratios.